When the MIDI output is closed while a block is still on the line, a block that is waiting behind it can still go out after the output already reads as closed. Closing should let the block being sent finish, and nothing should start after that. Blocks that never went should then report as finished at the moment they were dropped, so callers waiting on a send report are not held up or misled.

Today closeOutput sets outputOpen to false under sendLock. The thread only sees quit when OutputSender's destructor runs. Until then, once the held block is let go, the thread's loop pops the next node and sends it, even though the output already reads closed. When the destructor does run, it joins and then deletes what is left. SendLog::dropUpTo then marks everything up to lastTicket as done, using one shared droppedAtMs. So the drop is stamped by the caller after the join, not by the thread. I want closeOutput to tell the sender, under sendLock, that nothing more starts. That step must only raise quit and signal, so it returns at once and never waits while closing holds the lock. The join stays in the destructor.

The thread then drains the queue itself. Each node that is left is recorded with started and finished both set to the drop time. Tickets therefore reach record in order, and dropUpTo and droppedAtMs go away. Because a dropped entry's startedMs is the drop time, get should pick the oldest kept entry by ticket rather than by start time when it answers for an evicted ticket. The header comments on get, record, the lock and the sender need to say this. I also want to check that stopSender no longer needs lastTicket for the log.

A test should hold block A on the line and queue B behind it. It then closes on another thread and releases the line once outputOpen reads false. It should check that A's bytes arrived, that B's did not, and that both reports say finished.